Code ported from Windows usually runs a message loop that first offers each message to a dialog and to an accelerator table. Those calls are missing from our message layer today, so such code does not build. The loop should work unchanged, with dialog messages still delivered.

Right now the message layer provides GetMessageA, PeekMessageA, TranslateMessage and DispatchMessageA. A typical loop also calls IsDialogMessageA and TranslateAcceleratorA, and those have no definition. I need both, declared in the header next to TranslateMessage. Real dialog behaviour like Tab focus cycling or Enter picking a default button would take far more work. The smallest correct version of IsDialogMessageA decides whether msg->hwnd is the dialog or is under it. It walks GetParent up from msg->hwnd until it reaches the dialog or nullptr. If it reaches the dialog, it translates and dispatches the message itself and returns TRUE, so the caller won't dispatch it a second time. If it doesn't, it returns FALSE and the caller handles the message.

Edge cases: a null dialog, a null msg, a null msg->hwnd, or a dialog that fails IsWindow all return FALSE. TranslateAcceleratorA always returns 0 because no accelerator tables exist. Tests should check that a child control's message gets dispatched exactly once, and that a message for an unrelated window gives FALSE.